The info panel setup (positioning the tile-info panel, setting the "INFO MODE" label and clearing the current building name and price) only happens when the inform button is clicked. Other places need to put the panel into the same info state without the click's side effects.

Right now placementhand::inform_Click does everything in one go. It plays the click sound, moves panel_.tileinfo to 642, 347, then shows and raises it. It sets cs_.tool to tools::info and the footprint to 1, posts the info-mode news, sets Label4 to "INFO MODE", clears buildcurrent and buildprice, and hides the port outline. Another caller, probably a reset or mode switch elsewhere, wants only the panel reset. Calling inform_Click from there would also play a sound, change the tool, show the news and hide the outline, which is wrong.

So I'll move the panel-only work into its own member, placementhand::infopanel: the move, the label text and clearing both build fields. inform_Click calls it in the place where the move used to be. The click keeps all its current effects, and the new member can be called alone. The header needs the declaration. A test should check that after the click the label reads "INFO MODE" and both build fields are empty, just as before.